The file-level helpers behind encrypt, decrypt and wipe mishandle several ordinary situations. Wiping a file with other hard links destroys the data under those names too. If the name is replaced during a wipe, for example by an editor saving, the end of the wipe truncates and deletes the new file. New output files get default permissions instead of their source's, and they are readable by others while being written. A leftover temporary file's name reveals the target's name. Choosing a named pipe as the source hangs the job. Each case should be refused or handled cleanly.

Today `OpenRegular` opens the path with blocking semantics and only afterwards checks, through `RequireRegular`, that it got a regular file. For a FIFO, the `open` call itself waits for a writer, so that check is never reached and the job stalls. I'll open with `O_NONBLOCK` so a pipe opens at once and `RequireRegular` refuses it, probably with the same EINVAL it gives other non-regular files. Once the file passes the check, I clear `O_NONBLOCK` with `fcntl` so later reads and writes behave as before. Checking the path with `lstat` before opening would still leave a window in which the name could change, so the check stays on the descriptor.

`OpenForWiping` never looks at the link count, so a wipe overwrites the shared inode and every other name loses its data. After opening, I `fstat` the descriptor and refuse with EMLINK when `st_nlink` is above one, closing the descriptor so nothing leaks. Since this happens inside the open, the caller should report it under the same "CreateFile" label as other open failures. The header comment needs to say so.

The bigger problem is `TruncateAndDelete`. It opens the path a second time with `O_TRUNC`, so whatever file carries that name at the end gets truncated and unlinked. If an editor renamed a fresh file over it during the passes, the wipe destroys the user's new document. It also ignores the results of `fdatasync` and `close`. I'll have it take the descriptor the wipe already holds. It calls `ftruncate` and `fdatasync` on that descriptor and returns errno at stage 0 if either fails. At stage 1 it compares `st_dev`/`st_ino` from `fstat` on the descriptor with `lstat` on the path, and returns ESTALE if they differ, before it unlinks. Its caller `DiscardFile` also has to change: it takes the fd and returns a `FileFailure` instead of reporting on its own. Its labels become "SetEndOfFile" and "DeleteFile", which fit better than "CreateFile"/"CloseHandle". Each call site of `DiscardFile` still needs a look so it passes the open descriptor and reports what comes back.

For new files, `NewFile::Create` uses 0666 under the umask, so the result ignores the source's permissions, and during writing other users can often read it. I'll create both the `O_TMPFILE` file and the hidden-name fallback at 0600. `Create` takes the wanted mode and stores it masked to 07777, and `Publish` applies it with `fchmod` before the final `fdatasync`. `fchmod` isn't filtered by the umask, so the published file gets exactly its source's bits. A new `FileMode` helper reads those bits from an open descriptor, and the crypt job passes them, with 0600 as the fallback if `fstat` fails. The member defaults to 0600 so an unset mode never widens access. The fallback hidden name no longer uses `NameOf(path)`. It becomes a fixed prefix plus a random number, so a stray `.part` file doesn't reveal what was being written. `NameOf` then has no users and goes away.

One edge case: a wipe target that is replaced by another hard link during the passes still has the same inode, so the identity check treats it as the same file. That is correct, because it is the file we overwrote.

Tests should cover each behaviour. A hard-linked file must be refused with EMLINK under "CreateFile", with both names keeping their original bytes. A file renamed over the name during pass 2 must give ESTALE under "DeleteFile" and keep its new contents. Under umask 022, an owner-only source must produce both the encrypted output and the decrypted output at exactly owner read/write. Encrypting a FIFO must fail promptly with EINVAL under "CreateFile" instead of blocking.